The settings store sources and their tests are written in an older layout: braces on their own lines, four-space indentation, pointer and reference marks next to the variable name, and one-statement `if` bodies split over two lines. This no longer matches the layout the rest of the project is moving to, so every edit in these files either adds noise or mixes two styles. I want the store header, its implementation, the `SettingsStore` code and the tests brought into the project's current layout. Behaviour, declarations and written file output must not change at all.

The `StoreNode` class declaration is in the old style today. The opening brace sits on its own line. Members are indented four spaces. `public:` and `private:` are flush left. Every pointer and reference is written with the mark next to the name, as in `const char *name` and `StoreNode &operator=`. The nested `Entry` struct follows the same pattern. The implementation files match: `IsBlank`, `CompareNames`, `DoubleText`, `StoreNode::LowerBound`, `SettingsStore::SetFileName`, `NextNonComment` and `SettingsStore::Load` all use Allman braces, and single-statement `if` bodies sit on a separate line.

The target layout is the project's newer one. Opening braces are attached. Indentation is two spaces. Access specifiers are indented by one space. Pointer and reference marks attach to the type, so it becomes `const char* name` and `StoreNode& operator=(const StoreNode&)`. Short `if` bodies such as `if (count == 0) return 0;` or `if (strtod(text, nullptr) == value) break;` fold onto one line when they fit. I want this done mechanically, probably by running the project's formatter over these files rather than editing by hand. That keeps the result reproducible, so later edits don't drift back. I'm not going to reorder members, rename anything, or fix small things I notice along the way. Mixing those into a layout change would make it much harder to check that nothing else moved.

In the header that means touching every line of `StoreNode` while keeping the declarations token-for-token identical. That covers `MaxNesting`, the deleted copy operations, the `override` markers on `ReadBool`/`ReadInt`/`WriteBool`/`WriteInt`, the inline bodies of `ValueCount`, `Value`, `AddValue`, `IsEmpty` and `SetComment`, and the private `LowerBound`, `EnsureFirstValue` and member fields. Comments such as the one on `MaxNesting` stay as they are. The `#endif` and the forward declarations of `XmlReader` and `XmlWriter` are untouched.

A few spots need a careful look after formatting. In `NextNonComment`, the brace-less `do kind = reader.NextItem(); while (...)` loop gets collapsed oddly. It still parses the same way, but I should read it to be sure the `while` still binds to the `do`. In `DoubleText`, the long `return XB_String(value != value ? ... )` line stays on a single line, so the line-length limit evidently allows it. In the tests, the expected XML in `SaveWritesTheDocumentedShape` is a chain of adjacent string literals that gets re-indented under the `EXPECT_EQ`. Only the whitespace between literals may change, never the contents: the three-space indents inside `"   <Drop> \"some text\"</Drop>\n"` and the trailing `"\n"` are part of the expected file bytes. The same applies to `Declaration` and to literals like `"M\xFCller"` and `"a & <b>"`.

Nothing else has to change in response. No interface moves, so callers of `StoreNode` and `SettingsStore` in other files compile unchanged. Any other source files the formatter touches should get the same treatment in the same pass, so the store code doesn't end up half-converted.

For verification, the existing tests are the right guard, and they should pass unmodified apart from their own layout. `SaveWritesTheDocumentedShape` pins the exact bytes written, including the missing `.~bw` backup. The round-trip test covers escaping, `DoubleText` output for `0.1`, ranges, hash and hex values. If the formatter touched a string literal by mistake, those byte comparisons would catch it. Beyond that, a whitespace-insensitive comparison of the before and after sources is a quick extra check that only layout changed.